Two console tests build their scratch paths under a hard-coded /tmp: the log-file creation test and the pretty-listing-with-log-file test. On systems or CI setups where the temporary directory lives elsewhere, or /tmp is not writable, these tests fail for reasons unrelated to what they check. They should respect the platform's configured temporary directory, for example one given through TMPDIR, and behave as they do today.

Today ConsoleTestStateNew.LogFileIsCreatedTruncatedOrReportsItsError fills a fixed char array with "/tmp/zevatest_console_XXXXXX" and passes it to mkdtemp. ListTestsConsole.PrettyListingWithLogFile does the same with "/tmp/zevatest_list_XXXXXX" and mkstemp. The location is baked in, so an environment that points its temp directory elsewhere is ignored. I'll build each template from std::filesystem::temp_directory_path() joined with the same pattern, which means including <filesystem>. I'll keep the result in a std::string and hand mkdtemp and mkstemp its data() pointer. Since C++17 data() on a non-const string is writable, and both calls only replace the trailing XXXXXX, so the string's length stays the same. The rest of each test reads the name back unchanged. The directory test copies the template into dir. The listing test passes the path along and later calls unlink, which now needs c_str().

The pattern must stay the last path component and end in exactly six X's. Joining with operator/ keeps that true, and it also handles a temp path that ends in a separator. temp_directory_path() can throw if the directory is not there, and a thrown exception would fail the test, which is the right result. Nothing here needs a new test. The existing assertions on the mkdtemp and mkstemp results and the file contents still pin down the behaviour, and running them with TMPDIR set to another writable directory would show whether the fix works.